The memory-failure modes of the test driver (such as "window-memory" and "text-memory") can end up failing the wrong allocation. Once a failure is armed, registering the handler that reports and closes the error box also allocates, so that allocation may be the one that fails. Each mode should fail only the allocation it targets.

Right now main arms the failure first. It sets failOnceAt, for example to sizeof(tunaro::MainWindow) in "window-memory" mode, and may start a driver timer. Only after that does it call tunaro::testing::whenModalShows with a lambda that resets failFrom to 0, prints "error box dismissed" for a parentless critical QMessageBox with a single button, and closes the modal. Storing that callback probably allocates. If its allocation matches the armed condition, or falls inside a failFrom range, the injected failure hits the test's own setup and not the code under test. The run then shows a different failure, or no error box at all.

The simplest fix is ordering: register the modal hook right after constructing the AppShell and before any mode arms failOnceAt or failFrom. I'll leave a comment saying why it has to come first, so nobody moves it back down. The callback body stays as it is. Each memory mode should still print "error box dismissed" exactly once, and the expected output for every mode is worth rechecking afterwards.